When no session bus exists, as in a headless session, asking whether a file manager is available can hang while libdbus tries to start a bus and waits for it. Pressing F4 without a file manager should do nothing, say nothing and return quickly.

FileManagerAvailable goes straight to QDBusConnection::sessionBus() and then checks isConnected() and interface(). With no bus to reach, libdbus may try to launch one of its own and wait for it. So an availability check that should be cheap can stall. I want a cheap check before connecting. If DBUS_SESSION_BUS_ADDRESS is set, there is probably a bus. If it is not, the usual per-user socket is $XDG_RUNTIME_DIR/bus, and I test whether that path exists with QFileInfo. If neither holds, I return false without touching D-Bus. Checking the environment alone would wrongly skip sessions that only have the runtime-dir socket, so both checks are needed. An empty XDG_RUNTIME_DIR must not turn into a check on "/bus". The existing isConnected and interface checks stay as they are for the case where a bus is found.

The test unsets DBUS_SESSION_BUS_ADDRESS and opens a form on a document. It calls FocusMoveToApli and FocusMoveToApliMinimized and checks that they finish in under 2000 ms, show no modal, and leave the current document unchanged. That pins down that nothing blocks and that the user sees nothing.